Typing a two-letter word into the prompt search gives the quick filter nothing to work with. Each prompt's filter holds only three-byte pieces of its folded name and text, so a word of two bytes yields no pieces and no prompt is ruled out; every prompt's text gets read. Two-letter searches are common while someone is still typing, so they should be narrowed by the filter as well as longer words are. Longer words should be narrowed as well as they are now. A somewhat larger filter per prompt is acceptable.

Today `addPieces` walks the folded text and, for every three-byte window, sets two bits chosen by `pieceBits`. `search` does the same for each query word, collecting pieces that `mayHold` checks against each entry's filter. A word shorter than three bytes adds no pieces at all. If the query holds only such a word, the list is probably empty and every entry passes the filter, so the whole library's texts get scanned. That is the cost I want to remove for two-byte words.

My plan is to store two-byte pieces in the filter alongside the three-byte ones, and give `pieceBits` a length. A pair must not hash like a triple whose third byte is zero, so for pairs I set a marker at bit 24 instead of a third byte. Three-byte pieces still put their third byte at bit 16, so the two kinds cannot share an input. In the query, a word of exactly two bytes is looked up by its one pair. Longer words keep using only their triples, because a triple rules out far more than a pair. Adding their pairs as well would only add checks that the triples already imply. A one-byte word still yields no piece, and I leave that alone.

Indexing now sets up to four bits per position instead of two. With `bitsPerByte` kept at 2 the filters would fill and stop ruling anything out. I raise it to 3, and both the comment here and the class comment in the header change to say the filter is under two fifths of the text's size, not about a quarter. `smallestFilter` stays at 64. I still need to check how `bits` is worked out from `bitsPerByte`, to be sure the larger size comes through as expected. Since the text loop now runs while `at + 2 <= size`, the last pair of a text is added even where no triple starts. A text of exactly two bytes now gets one pair.

Tests should pin down several cases. A two-letter query finds prompts that contain it, including when the pair sits at the very end of the name or text. A two-letter query excludes prompts that lack it before their text is read. Longer queries return the same hits as before. A prompt whose folded text holds a zero byte after a pair is not wrongly matched through the marker. I also want one check that a one-letter query still returns its matches.